The program's startup does two things badly. First, it makes the settings key without checking whether that worked. When the settings file cannot be read or written, the user is never told, and settings are quietly lost. Second, the filter windows are tied directly to the concrete main window. The expert filter even needs the easy filter passed in, which makes both hard to build and test on their own. The wanted result has three parts. A settings problem should be reported at startup, and the program should then carry on with settings held in memory. Settings that could not be saved when the run ends should also be reported. The filter windows should reach the main window through a narrow interface.

Today main() builds the QApplication and checks regutl::KeyExists. If the key is missing it calls regutl::MakeKey and ignores whether that succeeded. Only after that does it create the QtPrompter, so nothing exists yet that could show a problem. I want to create the prompter before doing anything with settings, so that PrepareSettingsKey can report a settings file it cannot read or write and the program keeps going with its settings in memory. There is also a second moment to handle. The windows write their settings in their destructors, which run when the window objects go out of scope. A failure to save can only be known after that point.

That is the reason for moving the window setup into a separate run() function in an anonymous namespace. When run() returns, TformMain and the windows declared after it have all been destroyed and have written their settings. main() can then call ReportSettingsProblem with the same prompter and return the saved exit status. The order of destruction stays as it is. The other windows are still declared after formMain, so they are destroyed before it.

For decoupling, I am adding a MainWindowAlbum adapter that wraps formMain. It is passed to TformEasyFilter and TformExpertFilter as their AlbumHost. The expert filter then stops touching queryAlbum, imageViewArea and ShowRecordCount directly. The adapter cannot hold a reference to the easy filter, because it is built before the easy filter. So I assign album.easyFilterReset as a lambda after formEasyFilter exists. The expert filter's constructor loses its easyFilter parameter. A test should check that running a statement in the expert filter updates the record count and clears the easy filter through the host. It should also check that a wrong statement hides the picture and gives the warning.